A call lookup and a stored record disagree about what the call is. Storing a seven-character call keeps its first six characters, but looking up or deleting that same seven-character call finds nothing: "K1ABCDE" is stored as "K1ABCD", yet FindCall returns 0 and DeleteCall leaves the record in place. A key with a leading blank, such as " W1AW", also misses a record that is there. Find, store and delete should all treat a call the same way a record keeps it. Then whatever a user types reaches the same record every time.

Today FindCall keeps two keys. One is the untrimmed call, used to steer the binary search by comparing it with the blank-padded six-character field. The other is the trimmed call, used to test for a match. A leading blank sorts before every call character, so " W1AW" steers left, away from W1AW. A seven-character key is never cut, so it can never equal a six-character field. DeleteCall only trims the key and does not cut it, while storing does cut to six. The three operations therefore work from three different ideas of the key.

I want one normalisation, shared by all three: put the call into a record's Call field, so it is cut to the field's width, normalise it the way a record's call is normalised, and take the trimmed result. FindCall then compares that key with the record's trimmed Call, case-sensitive and by character code, and uses the same result both to detect a match and to choose a direction. This needs to match the order SortDatabase leaves. For a call that is a prefix of its neighbour, as with K1ABC and K1ABCD, the trimmed comparison and the padded one agree, because the shorter call sorts first either way. I could patch just the leading blank, but that leaves the seven-character mismatch, so a shared helper is the cleaner fix. The header comments for FindCall and DeleteCall need to say that the key is cut and then trimmed.

One consequence is that cutting happens before trimming. A key like "  ZL1AB " is cut to "  ZL1A" and no longer finds ZL1AB, so the delete test's trimmed key becomes " ZL1AB". The find tests should pin down the new behaviour: " W1AW" resolves to record 6 and "K1ABCDE" to record 5, still within four reads. Because the key no longer equals the stored text, the check should compare against the fixture record at that position rather than a record built from the key. The store and delete tests should show that "K1ABCDE" replaces or removes K1ABCD.